When an archive is extracted only in part, the user learns just why it stopped. They are not told which members were left out, and members that share a base name overwrite or hide each other. The extraction should report what it did in full, naming each member left out and the reason. Members with a clashing name should appear under new names, so every member shows and the notice explains anything missing.

Today the archive reader exposes a single string, CutShort(), giving the reason an extraction stopped early. The scan worker copies that into its result, and the tests check it. That cannot carry a list of members left out with their reasons, or members renamed because of a clash. So I am replacing the string with a structured extraction result that the reader returns from Extraction(). It holds how reading ended, the members left out (encrypted, damaged, over the limit, not written, not reached), and CutShort kept as a field for the existing message text. I prefer one result object over several new accessors because the worker can then pass the whole result to the notice in one step.

This tree test only needs to read Archive().Extraction().CutShort where it called CutShort(). Its expectations stay the same: the 2 MB limit message for big.zip and an empty string for clip.zip. Other callers move the same way, including the worker, which now copies the whole Extraction(), and the parser tests. The tests should pin down that the notice names the members left out and the numbered names such as video.2.mpg.